The drawing loops in the DirectDraw-style surfaces align their stores to the row, yet nothing guarantees that a surface's pixel storage begins on a cache line. Where the storage lands depends on what the heap hands out, so a row with a pitch of whole cache lines can straddle one line more than it needs, and aligned vector stores can split a line. Pixel (0, 0) of every surface, of any size or format, should start a 64-byte line.

A Surface keeps its pixels in a std::vector<uint8_t> mStorage, with mFirst as the offset of pixel (0, 0) inside it. With the default allocator the buffer's alignment is whatever operator new gives for that size, often only 16 bytes. Row(0) therefore lands at an arbitrary spot inside a cache line, and every row after it does too, even when the pitch is a multiple of 64. I could over-allocate and round mFirst up by hand. But mFirst already carries the canary padding offset, and mixing alignment slack into it would make that arithmetic harder to follow. It is simpler to give mStorage an allocator whose allocate calls the aligned operator new with std::align_val_t(64), and whose deallocate calls the matching aligned operator delete. It needs a converting constructor and equality operators that always compare equal, so the vector can copy and swap freely. The canary padding comes before the pixels, so whether Row(0) stays aligned then probably depends on how mFirst is computed from that padding. That needs a check, and so does whether anything else copies mStorage into a plain vector.

The test should build surfaces over many widths and heights, tiny and odd ones included, in both R5G6B5 and X8R8G8B8. It should keep them all alive at once so the heap cannot reuse one lucky block, and check that Row(0) % 64 == 0 for each. It should also cover a surface with 64 bytes of padding, checking both its alignment and that CanariesIntact() still holds.